Several source files do not match the project's formatting style. Code inside anonymous namespaces is indented one level, while the rest of the code, including the closing `} // namespace` lines, sits at the left margin. Some short lambdas and inline anonymous structs are also packed onto single long lines. Running the formatter over these files rewrites them, so any formatting check fails and unrelated whitespace noise ends up in real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file's anonymous namespace holds the `HeadlessPeer` class, `haveDisplay`, the `latestEventTime` counter and `nextClockStart`. All of it is indented four spaces under `namespace {`. The surrounding code is not indented that way: the helper named in the hunk header, `juce::Colour pixelAt`, starts at column zero, and so does the closing `} // namespace`. The formatter expects namespace contents flush with the namespace line. So the whole block gets reindented every time the formatter runs, and any formatting check reports the file as dirty.

The fix is to move everything in the block out by one level and change nothing else. The class body, its `public:` and `private:` labels, the member functions, the two `using ComponentPeer::...` declarations, the member fields and the free functions all shift left by four spaces. The comments explain how the native handle is used only for the cursor, and why event times start a day ahead of the wall clock. They keep their wording and line breaks and move left with the code they describe. The logic in `contains`, `setBounds` and `nextClockStart`, including the `std::max` of the wall clock plus a day against the previous start plus a minute, stays exactly as it is.

Two other approaches come to mind. One is to mark the block so the formatter skips it. The other is to have the style allow indented namespace bodies. Both keep a layout that differs from the rest of the code and makes every new file a judgement call. The simplest consistent rule is the one the formatter already applies: namespace bodies are not indented. So I follow that rule everywhere instead of carving out exceptions.

This is not limited to this file. The benchmark and snapshot sources have the same indented anonymous namespaces, and get the same treatment. The formatter also wants two other layout changes there. Lambdas, such as the painting callbacks handed to `medianMilliseconds` and the `at` helper inside `measure`, get their bodies on their own lines with braces. The inline anonymous struct describing the section snapshots gets one member per line. These are whitespace and line-break changes only, with no edits to tokens. I should apply the formatter across the whole tree rather than by hand, so that nothing is missed and later runs produce no further changes. It is probably worth checking whether any other sources still use indented namespaces.

A few details need care. A reindented comment block must not run past the line length limit in a way that makes the formatter reflow it differently. Moving left only shortens lines, so that should be fine. The class still ends with `};` and the namespace still ends with `} // namespace`, so brace matching is unchanged. Preprocessor lines and string literals must come through untouched. Only the `"Software Renderer"` literal appears in this block, but the other files need a quick look.

Since nothing about behaviour changes, no new test is needed. The checks that matter are that the project builds with no new warnings, that the existing tests using the headless peer still pass, and that running the formatter over the changed files afterwards produces no differences. That last check is the one that keeps this style from drifting back.